The CPU-while-waiting report for the serial-port tests is hard to read and hard to trust. The CPU figures go through the generic number formatter, so small values like a few milliseconds of CPU lose their precision. The "after disconnect" note gives the time in seconds with two decimals, when milliseconds would read more naturally. Also, the xdotool click that presses the get-position button can hang the test run forever if xdotool stalls. I want CPU figures shown with fixed, sufficient precision, the shutdown delay reported in milliseconds, and the click bounded in time.

Right now AddWaitingFigures builds both CPU strings as Number(...) + " s". The checks are against kCpuTarget, and the interesting values sit well below a second, so the generic formatter probably rounds away the digits that matter. The waiting and after-disconnect figures should use a fixed four-decimal format. A small helper wrapping snprintf with "%.4f s" does this, returning a std::string, and both figures can use it. The " (" + afterNote + ")" suffix stays. The target string still uses Number, which is fine for a round limit.

In MeasureWhileWaiting the note reads "ended after X s" with two decimals when the process ends on its own. I'll report it as "ended N ms later" by multiplying Seconds(...) by 1000 and passing that to Number with its default precision. The timed-out branch text stays as it is, and so does the quoted first line of stderr. I should check what Number does with no precision argument. If it prints trailing decimals, the millisecond value may look odd, but whole-ish milliseconds are the intent.

Click calls testing_support::RunProcess synchronously, and as far as I can tell nothing bounds how long it runs. If the X server or xdotool misbehaves, the whole benchmark blocks. BackgroundProcess already exists here with a Wait(timeout) that returns a ProcessResult carrying exitCode and timedOut. So I'll start xdotool as a BackgroundProcess and Wait(kPatience), treating only exitCode == 0 as success. On a timeout the exit code presumably isn't zero, so the click counts as failed. I need to confirm that BackgroundProcess's destructor kills a child that is still running, so a hung xdotool doesn't outlive the test. Once RunProcess has no other users in this file, the support/process.hpp include can go. I should make sure nothing else here relies on it.

For verification, the report should show CPU values like "0.0123 s" and a note such as "ended 40 ms later: ...". A stubbed xdotool that sleeps past kPatience should make Click return false quickly rather than block.